The dev service writes timestamps in more than one form. Seeded ledger times look like 2026-02-11T09:03:44Z, but times stamped at runtime (the catalog's generatedAt, the subscription period end, and download ledger entries) come out in a longer form. The browser should see a single UTC, second-precision "Z" form everywhere. The koppa card's thumbnail URL should also carry a width query, as real image URLs do.

Right now each place that needs a time builds it inline as juce::Time (now() * 1000).toISO8601 (true). That covers the product catalog's generatedAt, the period end in the subscription reply (now plus 20 days, added in milliseconds), and recordDownload in another file. The seeded ledger lines use the short form, but the JUCE output is longer: it probably includes milliseconds, and it may include a local offset instead of Z depending on the machine. So a download recorded now looks different from a seeded one, and the client has to parse two shapes. I'll route all of these through one isoTime helper that takes seconds, reached through DevHttp.h, instead of fixing each call in place. The period end then adds 20 * 86400 seconds rather than milliseconds, and that unit change needs care. While in the catalog, I'll also append ?w=640 to the koppa thumbnail so the client handles image URLs with a query string.

The download-ledger test should check that every firstDownloadedAt and lastDownloadedAt is exactly 20 characters and ends in Z, whether the value was seeded or just recorded. That pins the format without depending on the clock.